Users whose home folder lives under /var (for example /var/home/<user>) cannot work with their own files. The checker treats /var as a protected system folder, so every source inside such a home is refused for a move and brings up the copy warning. The user's own home and everything in it should pass. The Preferences folder inside it must stay guarded, and folders beside the home under /var must stay guarded too. The home has to be the account's real home, not whatever $HOME says. Tests should pin this behaviour down.

Today `SystemFolderGuard::hits(index, source)` reports a hit when the source is a special folder or lies inside one, or when the source is the startup root or a mounts folder. /var is one of the special folders. On a system that puts homes at /var/home/<user>, every source in the user's home therefore hits /var. A move fails with the /var move failure, and a copy asks the copy question for /var. The rule itself is right for /var. What it lacks is any notion of the user's home sitting below it.

The fix I want is narrow. A source that is the account's home, or lies inside it, does not hit a special folder that the home lies strictly below. "Strictly" matters. If the home is /var itself, or /, the exemption would cover the whole protected folder, so in those cases nothing is exempted. The Preferences folder is also guarded separately. When it sits inside the home (an XDG config folder that is the home's .config), it must still be refused for a move and still get its copy question. So the exemption applies only to hits on the special folder above the home, not to the Preferences entry.

Where the home comes from is the key choice. The obvious source is $HOME, but an environment variable should not be able to switch off the guard for a slice of /var. I read the home from the account's password entry instead. The result is null when the account has none, and then nothing is exempted. The guard keeps it as its own place beside the special folders, the startup root and the mounts. Tests need a way to put a fake home in place, so I add a static accessor for the account's home and a test override; a null override brings back the real one. The header comment on `hits` has to describe the exemption.

Edge cases. A source reached through a symbolic link into the home must count as inside the home, so the home check has to compare the same resolved form that the other special-folder checks compare. That probably holds already and still needs a look. A folder beside the home under /var is not exempt. A copy from inside the home with no Preferences involved asks no question at all.

For tests I build a real tree under /var/tmp with a temporary folder, skipping when it cannot be made. It holds home/Photos, home/.config/app, an "other" folder beside the home, and a link to the home. I vary five things: the home given to the guard, whether the Preferences folder is set inside the home, the source, the copy row (move or copy), and the expected questions and failure.

The rows cover these cases:
- the home itself as the source, under a move;
- a copy from inside the home, with no question;
- the home reached through the link, under a move;
- the Preferences folder inside the home, which fails a move and asks the copy question;
- the folder beside the home, which fails with /var;
- a home that is /var itself, which fails with /var;
- a home at /, which fails with /var;
- $HOME pointed at the fake home while the account's real home is elsewhere, which still fails with /var.

That last row is skipped when the account's own home really lies under /var. A scope guard clears the override and restores $HOME, so later tests are unaffected.